The dump grids of the main window stay at one fixed height and one fixed font size however the window is sized. Making the window larger leaves the hex rows small and the extra space unused. The internal EEPROM shown under the flash also takes a fixed height. Edited bytes are also not shown as edited. Wanted: grids and fonts that follow the window, with a larger font where the row width allows it. The internal EEPROM should stay compact until there is room for more of it, and cells the user has changed since load should be highlighted.

Today dumpFont() searches downward from the system fixed font, starting at most at 9 pt, for the first size whose 70-character row fits kRowTextWidth, which is 432 px. It runs that search on every call. applyFitRows() sets a fixed height of the grid's fitRows, or 7 rows, no matter which grid it is. I plan to cache the designed font in a static, since it never changes. I will add dumpFontFor(width), which steps up from that size in 0.5-point steps toward 12 pt while the sample row still fits the width minus a margin. A resizeEvent will choose the font, and the row height follows it.

Height needs two roles, so I will add setCompanion(). A main grid (flash, external EEPROM) should fill its page but never go below a few rows. A companion (the internal EEPROM under the flash) should open at seven rows, or at exactly fitRows when the whole memory fits, and grow up to all of its rows. applyFitRows() must run again after a layoutReset and after setGrid(), because the row count can change there. For the edited highlight, the editing code needs a way to set a whole list of cells to the Edited mark at once. That list replaces the old one, so a cell leaves the list as soon as its value matches the file again. I want tests for these points: the font never drops below dumpFont() and never goes above 12 pt, a narrow width keeps the designed size, a companion with a small memory gets exactly fitRows, and setMarks leaves other kinds of marks in place.